Group-number checks in the picture store operations disagree. Moving items, listing items, group commands and renaming all reject a group outside the store's range with a bad-argument result. Reading the group table instead treats a group count below 0 or above the highest addressable group as a camera failure and sets the failed status. Callers therefore get different outcomes for what is the same rule. The range rule and the block-freeing helper are also copied into two source files. Every group-addressing operation should follow one documented rule and end the same way when it is broken.

Today the group operations and the item operations each keep a private GroupInRange in an anonymous namespace. The group file's version takes a lowest bound, so renaming can exclude group 0. The item file's version hardcodes 0. Both check that the group is at least the lower bound, no more than the store's count, and no more than kMaxAddressableGroup. Each file also defines the same BlockDeleter and Block unique_ptr alias around FreeBlock. ReadGroupTable is the odd one out. When OpenStore reports a count below 0 or above kMaxAddressableGroup, it sets m_status to kStatusCameraFailed and returns FinishOperation(). Every other range failure returns EndWithResult(kResultBadArgument).

I want one rule with one home. I'll declare GroupAddressable(group, lowest, groups) next to kMaxAddressableGroup, with a comment stating the rule, and define it beside StoreGroupCount. The deleter moves next to AllocZeroed and FreeBlock as ZeroedBlock. Both files then drop their copies and their memory include. The header that now holds the unique_ptr alias probably needs to include memory itself, and I should check that. I'm keeping the signature with an explicit lowest rather than two overloads. The only real difference between the callers is renaming's 1, and that reads clearly at the call site.

For ReadGroupTable I won't keep a separate count check. The table addresses every group from 0 to the count, so I'll ask the same question for both ends. Group 0 is addressable only if the count is at least 0. The count itself is addressable only if it is no more than kMaxAddressableGroup, and also not negative. That rejects exactly the counts the old code rejected, but now it ends with kResultBadArgument through EndWithResult, like the other operations, and no longer marks the camera failed. That behaviour change is deliberate. I need to check whether anything relied on kStatusCameraFailed from this path.

Tests should cover ReadGroupTable with counts of -1 and kMaxAddressableGroup + 1, each giving kResultBadArgument with nothing more sent. A count of exactly kMaxAddressableGroup should still be read. RenameGroup should reject group 0, and the item and command operations should accept it. Each operation should reject a group one above the count.